Today, pressing musical keys during playback only sounds them. This applies to both computer-keyboard note keys and a MIDI keyboard. The keys played along to the song are lost, and the only way to enter notes is step input while stopped. I want a recording mode, "録音", that enters each key played during playback at the tick where it sounded. It should work whether or not step input is on, and the keys should still be audible. Users could then capture a part by playing it in time instead of entering it note by note.

The frame header is a directory of the frame's collaborators, and the recorder needs to become one of them. The frame owns the playback controller, the edit state, the note defaults and the MIDI keyboard. Step input already routes computer keys and MIDI NoteOn/NoteOff either into a chord (when on) or into the preview (when off). I plan to add a recorder object that the frame creates in CreatePanes after the MIDI keyboard. It gets the edit and note defaults plus two callbacks, is-playing and play tick, rather than a reference to CPlaybackController, so it stays testable. I hand it to the piano roll's CStepInput through SetRecorder, via an interface, so step input does not depend on the frame. A new ConnectRecorder, mirroring ConnectAutosave, wires playingChanged (Started, with the play start tick), seekPositionChanged only while playing (Follow), seeking and stopping. It also hooks the recorder's toggled signal to ScheduleCommandUpdate. The recorder registers its own command. I also expose Recorder() and MidiKeyboard() accessors.

There are edge cases to get right. While a take records, note keys go to it even with step input off, and auto-repeat presses are swallowed. A key held across the end of a take must still stop sounding when it comes up. ReleaseAll on focus loss must end the keys the take holds. Tests should pin down where notes land relative to seeks and stops, and that releases after stopping silence the preview.